The options window offers a game sound switch but nothing for how loud the game plays. Players want to set their own volume and mute it from the options window, and this must work by mouse, by keyboard and with a screen reader.

The options window model is 11340 by 6585 twips. It holds the main frame, the limits column and a language row of six options, but it has no control for volume. I want a new row under the languages, because a slider needs width. It gets a frame, Framevolume, with a mute checkbox, a 0..100 slider and a label for the reading. The row sits at a top of 6600 and is 780 tall, so the window grows to 7485. The new frame should look like the other sheets. It has to join the walnut-sheet check in make() and the loop in paintBackground.

The shared dialog code has no checkbox or slider kind yet, so it needs both. The slider writes c.amount and routes it to the model. showControl pushes the model's value back onto the slider. A checkbox toggled without a click, for example by a screen reader, must also reach the game. The test should move the slider with its keys, and toggle mute by a click and by the space bar. It then checks the player's volume, what the sound is told, and the label's reading.